When the stage switches from a photo's thumbnail to its full viewing copy, the picture goes blank while the larger copy decodes, which gives a visible flash. The thumbnail should stay on screen until the new picture is ready, so the image changes without a blank frame.

Today Image::request() always resets m_image to an empty QImage before it asks ImageCache for the new source. So every source change shows nothing until the decode finishes. That is the right default for most uses, because a stale picture next to new content would mislead. The stage is different: it first shows a thumbnail and then swaps in a larger decode of the same photo, so the blank gap there is only noise. I want this to be an opt-in per element rather than a change to the default, so the Image header gets a setter and a member that defaults to false, and Stage turns it on for its main image.

There is one edge case. If the source is empty, the old picture still has to be cleared, or a removed photo would stay up forever. m_failed is still reset in every case. I still need to check what a failed decode does while keep is on: the header comment says a failed decode shows nothing. A test should pin down three things: with keep on, the old image survives a new request until the decode arrives; an empty source clears it; and with keep off, the old behaviour is unchanged.